The `session/...` includes in this file sit at the top of the project-header block, and `kit/dispatch/TaskAndReply.h` sits in the middle of the `api/` group. Order the includes alphabetically so each group reads predictably and lines up with the files around it.

Today the first group after the standard headers starts with three `session/` headers (AccountCoreDataHelper, AccountPatternLock, KORULoginViewController). It then runs through `api/`, but `kit/dispatch/TaskAndReply.h` is wedged between `api/ApiHosts.h` and `api/CheckNetwork.h`. This probably dates from when the session headers lived under a different path and were renamed in place without being resorted. The fix is to move the three `session/` lines down between `passport/KORULoginShareService.h` and `ui/DateFormatting.h`. `TaskAndReply.h` moves to after `base/XJNavigationController.h`, ahead of the other `kit/foundation` headers.

I am not adding or dropping any header, so the translation unit sees the same declarations. The only risk is a header that silently depends on another being included first. I'll rebuild to check that the new order still compiles. The same reordering should apply to the sibling sources and tests that include these session headers. No behavioural test is needed; a clean build is the check.